Against a database server across a socket, every statement costs a full round trip. A transaction of several writes, or a screen that reads several queries in a row, waits on each in turn. Several statements should be able to go to the server in one round trip, with each one's result or failure still reported separately.

Today the header offers only ServerExec. It sends one statement through the extended protocol with PQsendQueryParams, awaits the socket, takes the result and drains the rest. That is one round trip per statement. The engine above wants to hold back writes inside a transaction and read queries ahead, so it needs to send a batch and get one answer per statement. Joining the texts into one string is not an option, because the extended protocol refuses a text of several statements. A libpq pipeline keeps the parameter binding and yields results per statement. So I am declaring ServerStatement (text plus values) and ServerAnswer (result, failure as an exception_ptr, or skipped). ServerExecEach returns one answer per statement. ServerExecAll returns the last result and raises the first failure the same way ServerExec would.

In the pipeline, the statements after a failed one are aborted, and they must be reported as skipped rather than as failures of their own. A lost connection or a timeout still has to raise ServerOutage at once rather than be stored per statement. In the implementation, the value binding and the send step should be factored out of ServerExec so that both paths share them. Tests should pin down several statements with values in one call, a failure in the middle followed by skipped statements, and an outage being raised directly.